Glyph pictures on high-DPI screens are only partly handled. The image list scales its pictures for the painter's device ratio, but other glyphs, such as flat button faces, grayed speedbar glyphs, silhouettes and toolbar icons, are still drawn as plain blown-up bitmaps. Every place that draws a glyph should show the same crisp scaled copy. Those copies should be kept per ratio, so that windows on screens with different ratios each draw correctly.

Today TImageList::Draw reads the device ratio itself. At a ratio of 1 or below it draws the stored picture. Otherwise it keeps one vector of scaled copies, m_scaled, all at a single m_scaledRatio, and throws the whole vector away whenever the ratio changes. So two windows on screens with different ratios keep wiping each other's copies. Add and Replace also have to keep that vector aligned with m_images by hand. The same logic is now needed in the flat button, the speedbar gray image and DrawSilhouette. Copying it into each place would be worse than moving it into glyphimages as a small cache, TScaledGlyphs. It is keyed by ratio and the picture's cacheKey, returns the picture unchanged at ratio 1 or when the picture is null, and is emptied with Clear.

Draw in this file then becomes a single call into m_scaled. Add no longer resizes anything, because a new picture has its own cacheKey. Replace clears the cache so stale copies of old pictures are not kept. The header now includes glyphimages.h, so the .cpp no longer needs to. A test should check that drawing at ratio 2 gives a copy at device ratio 2 with the picture's logical size. It should also check that a replaced picture is redrawn rather than served from the old cached copy, and that ratio 1 draws the original picture.